The food-choices memory and the recipe-links list both keep tab-separated name pairs, one per line, and each has its own copy of the code that reads and writes that format. The copies have already drifted: they disagree on whether a line with an empty value counts. I want one shared way to read and write such pair files. Existing files must keep loading exactly as before.

Today FoodChoices::load checks that the file exists and reads it through DataFile. It splits the bytes on '\n', trims each line, and inserts the text before the first tab as the key and the rest as the value whenever the tab is past position zero. So an empty value is accepted. FoodChoices::remember sorts the keys, builds the same tab-and-newline bytes by hand, calls DataFile::replace, and copies errorString into m_error on failure. RecipeLinks::load and save repeat the rest of this, though save does not sort. One difference is that the links loader also demands a non-empty value. I'll move the parsing and the writing into a small pairsfile helper with read(fileName) returning Pairs and write(fileName, pairs, &error). Both classes then just loop over the pairs.

The helper should keep the lenient rule, where only a tab past position zero is needed. RecipeLinks then skips empty recipes itself, so neither caller changes behaviour. RecipeLinks also deletes the file once the last link is gone. That is its own policy, so it stays in RecipeLinks and keeps using DataFile::remove, and pairsfile only writes. A missing or unreadable file should still read as empty. Line trimming stays, so leading and trailing whitespace on a line is dropped as before. Tests should cover a write-then-read round trip, lines with no tab or a leading tab being skipped, an empty value being kept by read, and a failed write filling the error string.